On the "Lista" page of "Tła i Ramki", loading the list, re-reading one entry after it is stored, and adding a new entry through "Parametry" all lack a waiting indication. Refreshing a row and adding an entry even build the thumbnail on the UI thread, so the window freezes. The page also has no "Pomoc" button. "Kopia" and "Usuń" stay enabled when nothing is selected. Work on the page should show the shared waiting panel and keep the UI responsive. Failures should be logged and reported. The page should offer help and tell callers when it is busy or a row has been refreshed.

Right now `load` creates a `QFutureWatcher` and starts `QtConcurrent::run`. The worker catches its own exceptions, logs them and returns whatever it has, so on failure the page fills a possibly empty list and nothing on screen shows that work is going on. `refreshRow` runs synchronously: it calls `m_list.refresh(section)` and then `rowImage(...)` on the UI thread, and that can be slow when the thumbnail has to be made. `addEntry` calls `AddEntry` inline inside a try/catch and then goes through that same blocking refresh. The detail page already draws its own "Prosze czekac" label by hand. Each page handles waiting and errors in its own way.

I plan to route all three operations through a shared job runner, `runPatternJob`, whose completion receives a `JobResult` holding either a value or an error string. I'll pair it with a `WaitPanel` that is begun before each job and ended in its completion. This drops the hand-rolled watcher and `QtConcurrent` includes. The worker no longer needs to catch: an exception becomes `result.error`, and the callback decides what to do with it. For `load` I log and still emit `loaded()`, because tests and callers wait on that signal. For a row or an add, the new `failed()` helper logs and shows a warning box, which keeps the message box that `addEntry` already showed. I could have kept per-call watchers, but then three copies of the same plumbing would each need their own wait handling.

The work for a single row goes into a static `prepareRow(section)`. It reads the row through `PatternList::readRow` and makes the picture, and it touches no page state, so it can run off-thread. Applying the result stays on the UI thread in `showPreparedRow`, which puts the row into `m_list`, inserts a grid row when the index is past the end, sets it, and selects it. Adding an entry becomes `prepareRow(AddEntry(prefix, params))` inside the job. `entryAdded` then takes the name from the prepared row, not a captured section. `refreshRow` is now asynchronous, so callers can no longer assume the grid is updated when it returns. That is why I add `rowRefreshed`. Anything that used to read the grid right after `refreshRow` probably needs a look, and the store flow on the detail side most of all. This also relies on `PatternList` exposing `readRow` and `put`, which I still need to confirm or add.

Next, I split `addEntry` into a dialog overload and one that takes `NewEntryParams` directly. That way tests can add entries without driving the modal dialog, which is why the header now includes `pattern_entries.h`. `busy()` reports the wait panel's state so the surrounding form can refuse to close or switch while a job is running. A "Pomoc" button (ALButton11) emits `helpRequested` with its object name, and it sits after the stretch, next to "Zamknij".

"Kopia" and "Usuń" act on `currentSection()`. I enable them only when that is non-empty, and I recompute this on `currentCellChanged`, when rows are removed from the model, and once at construction. One edge case: if the grid is refilled or a row is inserted without the current cell changing, the state may lag. `selectRow` in `showPreparedRow` normally moves the current cell, though.

Tests should check several things. Loading the list still emits `loaded` and fills the grid, and a shared `loadList` helper helps here. Refreshing a row emits `rowRefreshed` with the updated thumbnail in place. Adding an entry with parameters ends with `entryAdded` and a selected new row. `busy()` is true during a job and false after. The row buttons are disabled in an empty list.